HTML and Markdown exports treat text the code page cannot hold differently from place to place. Formula comments and heading anchors each decide for themselves when to write the file's UTF-8 text. Markdown code and output lines never do. Every export spot should follow one rule, so exported pages show the characters the notebook file held.

Right now `HtmlExport::comment` repeats the same test in two places: whether `plainText(line)` differs from `line->text.getText()`. For a formula comment it skips 9 or 7 bytes of `plainText` and puts `utf8Mark` in front. For a heading it replaces blanks with underscores and then puts the mark in front of `attribute(anchor)`. The Markdown export repeats this test too, and its body lines and output lines read `line->text` directly, so they never write the UTF-8 text. That test probably doesn't know whether the line was edited after it was read. I want a single rule: use the text the file held only while the line is unchanged, otherwise use the line's own text.

I'll give the shared export code two functions. `exportText` returns the text with the mark when there is one. `exportTextFrom` skips a number of bytes past the mark and keeps the mark. Both exports then call these and stop doing their own test. The anchor gets its blanks replaced on the exported text and then goes through `attribute`. Tests should cover both `mathjax: ` and `latex: ` comments and a heading anchor, each with characters the code page cannot hold, both untouched and after an edit. They should also cover Markdown code and output lines.